erf_info's check for a file cut short inside IFD0 or the raw-image directory opens the file a second time by name. It re-reads the header's byte order and the IFD0 offset, and works out each directory's end with its own small reader. That duplicates what the ERF parser already reads, and the two can drift apart. If the second open fails, the check quietly reports nothing. The verdict should come from the parser's single reading. A file that ends before a directory's entry count should still say where that directory starts.

Today `DirectoryCutShort` opens the file with fopen and reads the 8-byte header to learn the byte order and IFD0's offset. It takes the raw directory's offset from `mainIfd.FirstValue("SubIFDs")`. Then `DirectoryEnd` seeks and reads the 2-byte count itself, giving the end as offset + 2 + 12·count + 4, or none when the count cannot be read. `ReadDirectory` in the parser has already done the same seek and `Read16`, but it keeps nothing about where the directory lay. So the tool repeats the work, with its own limits and its own failure path.

I'll have `ReadDirectory` record this in a place that `ErfFile` exposes: the offset, plus an optional end. The place is set before the early return. An offset past `kLargestFileOffset`, or a failed seek, still records the offset but no end, and the tool reports "starts at byte". One trap is that a `Read16` past the file's end reads as 0. That would give an end of offset + 6, which the tool would report as where the directory ends, though no count was ever read. So I compute the end only when `fileBytes` is known and offset + 2 ≤ fileBytes. `Parse` passes `fileBytes` and `mainPlace` for IFD0. It resets `rawPlace` first, so when no SubIFDs offset exists the tool sees offset 0 and skips that directory. The arithmetic is done in 64 bits.

On the tool side, `DirectoryCutShort` and `Judge` no longer need the file name. They just compare each place's end against `erf.fileBytes`. That lets me drop the fopen, the byte-order loads and their includes. The test should keep the existing IFD0 and raw-directory cuts. It should also add a file that ends one byte into the raw directory, before its whole entry count. That file must report "cut short inside the raw-image directory: it starts at byte …" rather than an end at byte offset + 6.